The maker's tool has several sharp edges. `keygen` silently overwrites an existing key file, which orphans everything signed with the old key. The TLS and signing-identity key files are written like any other file, not readable by the owner alone. `sign-catalog` signs whatever it reads, even a catalog the store will later reject. `make-appcast` quietly goes ahead when the archive folder does not exist, and it builds wrong links when `--base-url` lacks a trailing slash. Keygen should refuse to replace a key unless given `--force`. Private keys should be owner-only. Unacceptable catalogs should be refused with the store's reason, and the appcast problems fixed.

Right now `keygen` generates a key and calls `SigningKey::writeFile` on the `--out` path without looking at what is already there. A mistyped or repeated command destroys the only copy of a key. That cannot be undone, and every catalog already signed with it stops verifying. I want the command to fail with a plain message naming the path, "error: %1 exists; --force replaces it", and to go ahead only with `--force`. The check belongs before generation, so a refusal touches nothing. The option goes into the command's option list, and the synopsis changes to "--out FILE [--force]".

Private keys pass through `writeFile`, which wraps `ServiceFiles::write`. That is the same path as certificates, so the key files probably get ordinary permissions. I'll keep the error reporting in one shape, "error: cannot write %1", and add a sibling `writePrivateFile` over a `ServiceFiles::writePrivate` that sets owner-only permissions. That call needs adding or confirming in the other file. The callers that write keys, `server-key.pem` in `makeTLSCertificates` and the `-key.pem` half of `writeIdentity`, switch to it. The root and intermediate keys from make-ca probably go through `writeIdentity` as well, but I should confirm that. I also need to check that `SigningKey::writeFile` produces the same owner-only mode, since the test will expect it of the keygen output too. A separate writer is better than a flag on `writeFile`, because the call site then says plainly which files are secret.

`signCatalog` reads the catalog bytes and wraps them in an envelope unconditionally. The store's loader later rejects a malformed payload with only "not of the catalog's shape", so a maker learns of the mistake late and without detail. I'd rather have one decoder that reports why. `Catalog::read` returns `Expected<Catalog, QString>`, and both the signer and `CatalogLoader::check` use it. Then "what the store accepts" means the same thing on both sides by construction, and a second validator in the tool could drift. Signing refuses with "error: %1 is not a catalog the store accepts: " plus the reason. The loader's Malformed refusal carries the reason too, and it now returns `std::move(catalog).value()` instead of dereferencing an optional.

In `makeAppcast`, a missing `--dir` currently gives an empty `entryList`. That probably yields an empty feed with no complaint, so it should fail with "error: there is no folder %1". The base URL is used to resolve archive names. Without a trailing slash on its path, resolution replaces the last segment, and the folder name silently drops out of every enclosure link. The base is always meant as a folder, so I'll append '/' when the path doesn't end with one. The edge case is a bare host with an empty path, which becomes "/". That is correct.

I'm not adding a prompt or a backup for keygen. The tool is used from scripts, so an explicit flag is the clearer contract.

Tests should pin these behaviours down. A second keygen exits with 1, prints exactly the refusal line, and leaves the file byte-identical. `--force` then changes it. The key from keygen and every key written by make-ca, make-signing-cert and make-tls-cert should have exactly owner read/write permissions. For sign-catalog, data rows should cover non-JSON input and a record missing `appcastURL`, with the reason naming the record index, its id and the field. No envelope should be written in either case. An appcast test with a slash-less base URL should check the generated links keep the folder.